The upload and download groups each carry their own copy of the same logic. Both map a dt_error to a file error code, build and send a file's state event, and record a group's state and paused flag. These copies can drift apart, so one shared behaviour is wanted for both kinds of group.

Today CUploadGroup::errorCodeOf and CDownloadGroup::errorKindOf are the same switch with the cases in a different order. Each group also has its own identical fileStateOf, where a zero total reports 100% only for FILE_COMPLETED and 0% otherwise, and its own sendFileEvent. Each setState has the same paused handling: it sets paused on GROUP_PAUSED, clears it on GROUP_TRANSFERRING, calls updatePaused only when the flag actually changes, and logs an error if storing fails. I will move all of this into the shared base: a static fileErrorCodeOf, protected fileStateOf and sendFileEvent, and an applyState helper. The download group keeps setting downloadPath afterwards, and each group still fires its own onGroupStateChanged.

I make applyState a template on the table type because the two groups' table types may differ. I still need to check that GroupState fits both records, that the base's ICallback has onFileStateChanged, and that the base can use getBucketIdRef and logText. The per-group declarations of fileStateOf and sendFileEvent must go. Tests should pin down the mapping (9→1, 10→2, 13→3, 14→4, 12→5, anything else 0), the zero-total percentages, and that updatePaused is called only when the flag changes.